When the process title code can't find the argument area through /proc/self/stat, the debug trace is fragmented. One line says why /proc failed. A separate line may follow when the argument-vector fallback also fails. When the fallback succeeds, nothing records that the area came from argv rather than from the kernel's record. Anyone reading a trace has to stitch lines together to learn what happened.

Each first-use attempt that doesn't come straight from /proc should produce exactly one trace line. That line should say why /proc was not used and how the attempt ended. A missing /proc file should read as such, not as a bare errno.

Today `area_from_proc` calls `znv_debug` at each of its three failure points: an unreadable stat file (with the raw errno), unparsable bounds, and bounds that yield no area. `find_area` then emits its own line if there is no argv, or if `area_from_argv` fails. The fallback that works is silent. So a failing /proc gives one or two lines depending on what follows, and the useful combination "proc failed, argv used" is never stated. The cause is that the helper reports on its own, without knowing how its caller will end up.

The tidy approach is for `area_from_proc` to hand its reason back rather than print it. I'll add a `const char *&why` out-parameter that each failure path sets to a string literal. `find_area` then composes one message for every outcome: no argv, argv not contiguous, or argv used. I'd rather not return a richer result type, because `find_area` already uses an out-bool for `from_proc` and a string reason is all the trace needs. Literals keep `why` valid with no ownership questions.

I'll turn errno into text right there: ENOENT becomes "no /proc/self/stat", and anything else becomes "can't read /proc/self/stat". errno has to be tested immediately after `read_proc_self` returns, before anything else can disturb it. Every path where `area_from_proc` returns nullopt must set `why`, including the last one, where `area_from_kernel` yields nothing. Otherwise `find_area` would format a null pointer. The argv-not-contiguous branch needs an explicit early return, so that it doesn't fall through to the new success-path message. While I'm here, I'll note that `<cerrno>` also supplies `program_invocation_name`, which other code probably relies on. I'll also document in a comment why `prepare` does its first-use steps in that order.

A test should force each /proc failure mode, crossed with argv absent, non-contiguous or usable. It should check that exactly one trace line appears and that it names both the /proc reason and the outcome. It should also check that a successful /proc read produces no line from `find_area`.